When weights are in use, the third column's check only looks at the converted value. Text that no one means as a weight still passes: "-0" (negative zero compares as not below zero) and hexadecimal forms. A weight should be accepted only when it is written as a plain decimal number with no sign other than '+', and its value is finite. Separately, the node tables are a fixed block of about 12 MB in static storage. They should be sized to the grid actually used and obtained before any data is read, with a clear failure when memory runs out.

Today `is_weight` takes only the float and returns `z >= 0 && std::isfinite(z)`. The number has already gone through "%f"-style conversion by then, so its spelling is lost. Negative zero passes because -0.0 >= 0 holds, and a hexadecimal literal passes whenever its value is finite and not negative. The only way to reject these is to judge the written field as well as the value. So `is_weight` will take the field text and require `pcgrid::is_weight_text` on it: no sign but '+', decimal, no inf or nan. It keeps the existing value test too, so a decimal that overflows, like a huge exponent, is still refused by `isfinite`.

That means `read_point` has to hand the field out. I'll add an optional `std::string_view* z_field` that defaults to nullptr, so existing callers keep compiling and behaving as before. The field has to be exactly what "%f" would start reading. After the third `scan_float` I take what `line` holds and skip white space the way the C locale does: space and '\t' through '\r'. The field then runs to the next blank, or to a NUL, because the line is handed over as a C string and conversion stops there. A small `is_blank` and `field_at` pair in the anonymous namespace covers this. I'm deliberately not reimplementing float parsing: the field is only there for the form check, and the value still comes from `scan_float`.

The fast tokenised path in the point-block reader has to agree with this. There I can set `z_field` straight from token 2's begin and end, since a token starts where "%f" begins reading z and ends at white space or the end of the piece. The exact path passes `&point.z_field` to `read_point`, and `check_point` passes the field to `is_weight`. If the two paths disagree on what the field is, the same file would be judged differently depending on which path reads a line.

For the tables, `GridAccumulator` will hold pointers to rows of `MAXGRID` nodes instead of two fixed 2-D arrays. The new `reserve_nodes` gets GX + 1 zeroed rows of each through `pcgrid::grow_zeroed` and returns false if either allocation fails. Sizing by GX + 1 rows is enough because indexing stays [x node][y node] and y already fits in `MAXGRID` columns, so the existing indexing code should not need to change. The caller has to call this once GX is fixed and before any pass touches the tables, and report exhaustion. The global `grid` object goes away, and the main program probably needs an accumulator of its own.

The node formula functions, `node_coordinate`, `node_index` and `node_within`, leave this file and are now reached as `pcgrid::` functions. Callers need the new header, and the old declarations come out of this header. Any remaining callers of `node_index` still need a look.

Tests should pin down that "-0", "-1" and a hex literal are refused as weights. "+2", "0" and "3.5" should be accepted. "inf", "nan" and a decimal that overflows should be refused. A field followed by tab or carriage return should end correctly, and an embedded NUL should cut the field. The fast and exact paths should give the same verdict on each of these. `reserve_nodes` should leave every reserved row zeroed.